`qmtool play` cannot be trusted to say what the game window shows about text messages. Its message reports do not tell a popup text message from a warning or a question, because the box's icon is left out. When the game closes while a background message is on the strip, the strip is still reported as visible even though the window is gone. The report after each step should give the true frame, the strip's text or nothing, and each popup with its kind. Tests and scripted walkthroughs depend on this output being accurate.

Today `ScriptHost::messageBox` records each box as a "message" report with its title, text and answer. It drops the icon with `Q_UNUSED(icon)`. So in the JSON that `qmtool play` prints, a popup text message looks the same as a warning or a yes/no question. Separately, `GameEngine::closeGame` stops the Message timer but leaves `m_scene.messageVisible` set and `m_messageTimerInterval` unchanged. After a close-program action, the scene still claims the strip is up, and nothing will ever hide it because its timer is stopped.

For the icon, I'll add one field to the existing report rather than a new report kind. A small name table indexed by `Status::Icon`, with "none", "critical", "information", "exclamation" and "question", keeps the output readable and matches the way the answer names are already written. For the close, the strip belongs to the window. So `closeGame` should clear `messageVisible` and reset the interval next to stopping the timer. That way no message is left waiting on a timer that will never fire. I considered letting the strip simply expire later, but once the timer is stopped, nothing will ever expire it.

The behaviour I want the test to pin down goes through the play path, not just the engine scene. After each step I build a line from the state's frame, the message text (or "-" when the message is null), and any "message" reports with their icon. A ten-character text stays 1700 ms on the strip. With a 0.5 s frame timer, the frame moves to Room at 500 ms but the strip stays, including at 1699 ms, and it goes at exactly 1700. With a 2 s timer, the strip goes at 1700 while the frame is still Start, and Room follows 300 ms later. Clicking a close-program area right after showing the text must report "Start -", and an extra 2000 ms must change nothing. When the text is not on the background, the strip stays hidden and the step reports "popup information: " followed by the text. This is why the icon matters to the test.

The test reuses one project across cases and redefines the frames and areas each time, so each case has to fully overwrite its Start and Room setup. I'll need to include `PlayCommand.h` and the Qt JSON headers for the helper that drives the steps. Other tests or scripts that compare exact "message" report objects will probably see the new "icon" key, and those still need a look.